The About window and the Release History window are both informational dialogs with one Close button, and the application waits for each to be closed before it continues. Each dialog carries its own copy of that close button, its caption, the closed flag, the wait loop and the close-box handling. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one closing behaviour. I also want it confirmed that closing the program while the About window is open ends the wait cleanly and leaves no About window behind.

Today TGUI_AboutDlg and TGUI_ReleaseHistoryDlg both derive directly from TGUI_BaseFormDlg. Each repeats the same pieces. Its constructor creates btnClose, makes it the default button and connects clicked to set FClosed. AssignTextIds gives the button TextId::kButtonClose. WaitClosed holds a QPointer to the dialog and calls TFlow_Base::WaitFor until the pointer is gone or FClosed is set. closeEvent sets FClosed before passing the event to the base. Only the layout and content really differ between the two.

I will move the shared part into an intermediate class, TGUI_InfoDlg, that derives from TGUI_BaseFormDlg. It owns btnClose, Closed(), WaitClosed(), the AssignTextIds override and closeEvent, and keeps FClosed private. The subclasses keep their public field layout apart from btnClose, which they now inherit. Because the base constructor runs first, btnClose must already exist when each subclass constructor adds it to its grid or box layout, so the base must create it, set it as default and wire it. Callers that use WaitClosed() or Closed() on either dialog should still compile through inheritance, but I need to check that none of them reaches for anything else. Both files drop their includes of Flow_Base.h, GUI_ChildWindow.h, QCloseEvent and, in the history file, QPointer. The headers include GUI_InfoDlg.h instead. The new source file also needs adding to the build, which still needs a look. While I am in the About constructor, I will reword the picture comment so it describes the band's colours directly and no longer refers to the race window.

If a future info dialog has its own text ids, its AssignTextIds must call the base version, or the Close caption is lost. The existing tests of the layout and release notes should pass unchanged. I will add a test that triggers actAbout. While the About window is open, the test closes the main window. It then checks three things: the dialog was seen, the trigger returns with the main window hidden, and after settling no About window remains. This pins down the QPointer branch of the shared wait.